The simulator class carries too much bias-sweep plumbing in its private interface. Helpers that only serve one step of the sweep sit on the class itself, among them the routine that finds where the bias sweep crosses 0 V. That routine reads only the sweep's voltages and does not need the simulator. As part of slimming the class and moving the sweep's workings elsewhere, the zero-crossing lookup should stop being a member. The biasPosL, biasPosC and biasPosR results and the scan behaviour must stay exactly as they are.

Today ekSimulator::locateBiasZero resets biasPosL, biasPosC and biasPosR to -1 and returns early if SweepBias is null. Otherwise it walks the sweep's points using column 0. Every negative voltage overwrites biasPosL, so it ends on the last point below 0 V. biasPosC takes the first point equal to 0, and biasPosR takes the first point above 0. Its only inputs are the sweep pointer and those three outputs. setBiasData calls it after each of its three successful exits: the generated sweep, the keep-existing-data path that sets biasType to 0, and the custom data path.

I am turning it into a free function in the file's anonymous namespace. It takes a const ElecSweep pointer and three int pointers, and each call site passes SweepBias and the addresses of the three members. That keeps the lookup out of the header entirely, which fits the wider trimming of the class's private section. The declaration of locateBiasZero goes away together with the other sweep helpers that are moving to the driver. I prefer this to a static member or a method on the driver. Nothing here needs the driver's state or access to the simulator, and setBiasData runs before any sweep work exists. Moving the namespace's closing brace below the new function means it needs no declaration anywhere.

The edge cases have to keep their current behaviour. A null sweep must leave all three positions at -1. A sweep with no zero point leaves biasPosC at -1. The values are compared after division by Vt, which does not change their sign, so the logic is the same as before. A test should set up a custom bias list that crosses 0 V, one that is all positive, and one that contains an exact 0. It should then check the three positions against what the old member produced. I still need to grep for any remaining caller of locateBiasZero.